Reading a large mesh file gives no sign of progress. The caller sees nothing until the whole file has been parsed and the mesh built. Callers in C++ and Python should be able to watch the bytes parsed as the read goes on. Python users should get an optional progress bar, or can pass their own callable.

Today `importFile` reads the whole file into a string and hands it to `readFormat` with the arrays `a`. It then drops the text and calls `Access::build`, with no way for the caller to hear anything until it returns. The text parsers already walk a byte offset, `pos_` in `Lines`. That offset is the natural measure, because the file size is known once it is read. So I give `importFile` a trailing `tri_progress` that defaults to null, so the existing callers stay unchanged. I wrap the callback in a throttled `Progress` sized by `data.size()` and hang it on `a` for the readers. After the build I call `done()` once, which reports (size, size).

Calls must be spaced so parsing is not slowed. The step is at least 64 KiB or a hundredth of the file. An offset at the end is not reported, so the final call belongs to the build. A refused file must report nothing. A callback that throws must leave the mesh untouched. The tests should pin down rising offsets below the size for every format, the single final call, silence on error, and the throw case. `importFromFile` and the Python `read` need the new argument too.